The laser-position widget and its vector variant each carry their own copy of the code that draws the red warning text over the background. The two copies differ only in placement and length limit. The warning should be drawn the same way from one place, so its look cannot drift between the two widgets.

Today, when m_bWarningShown is set, CJXVectorLaserPositionWidget::PaintWidget saves the painter's font and pen and sets the pen to red and the font to CDSDisplayScheme::GetFont(0x109). It draws CITranslator::Str(1852) cut to 16 characters, top-centred in the rect from (0,5) to (width-1,height-1), then restores the font and pen. The base CJXLaserPositionWidget does exactly the same with the rect (0,8)–(width-1,height-4) and 14 characters.

I'll move this into one protected helper on the base class, PaintWarning, which takes the rect and a maximum character count, and have both PaintWidget overrides call it. This works only if the vector widget derives from the base class, so I need to check that. The call order stays the same: the warning is drawn after the background pixmap and before PaintLaserIndicator. The helper must still restore the pen and font, because the base draws m_sCaption afterwards with the painter's existing state. A test should check that each widget keeps its own rect and truncation length (16 for the vector widget, 14 for the base) and that the painter state is unchanged afterwards.